Several source files that make up the in-memory record store each keep a private copy of the same unit name, u"MemData", for their assertion reports. Some of them also keep their own copies of shared messages, such as the "Invalid BLOB position" error and the "Cannot convert type" text. The duplicates can drift apart, and renaming the unit or rewording a message means editing every copy by hand. I want each of these names and messages to come from one shared place, with the same behaviour as today.

Right now each translation unit opens an anonymous namespace and defines its own constexpr char16_t Unit[] = u"MemData". The store's record operations pass it to Assert: PutRecord, UpdateRecord, DeleteRecord, RefreshRecord and EndDeferredSort. The block manager, the blob read/write helpers, the cache-apply code and the comparison code carry identical copies. The blob file also has a local InvalidPosition that throws Exception(u"Invalid BLOB position"). The comparison file keeps its own SCannotConvertType. Nothing is wrong at runtime. The risk is that one copy gets changed and the others do not, so assertion reports from one logical unit stop matching.

I'll add a small shared header, table/UnitNames.h, that provides MemDataUnit with the same text. It will also declare a raising helper for the bad blob position so the blob code keeps a single definition of that message. The conversion message should come from the existing DBMessages in the DB constants header rather than get a new home. I prefer a shared header to one constant per file because the header gives one point of truth and each file only needs an include. In this file the anonymous namespace stays, because it still holds RefreshIterationCounter and other helpers. Only the Unit line goes. The block manager file, though, loses its namespace entirely, since Unit was its only member.

Every use of Unit in these files has to be switched over, including the AssertionFailed calls in ApplyCacheItem and InternalCompareFieldValue. Otherwise the build breaks. A test should check that an assertion raised from the store still reports "MemData". It should also check that odd positions on a UTF-16 blob read or write still throw with "Invalid BLOB position", and that comparing a GUID as wide text still raises the conversion error with unchanged text.